Several end-to-end test suites each define their own private copies of the same small helpers. One checks whether a hotkey combination is free by registering and releasing it. Another counts a program's visible message boxes. A third presses or releases the left mouse button. The hotkey rules tests and the settings tests each carry their own versions, and the fields tests spell the raw mouse input out inline. These copies drift and clutter the tests. Each check should exist once, in the shared test support, and every suite should use it the same way.

Right now the HotkeyRulesE2E fixture has two static helpers of its own. Free(modifiers, key) calls RegisterHotKey with id 78 on a null window and, if that works, unregisters it right away and returns true. Boxes(app) walks WindowsOf(app.processId(), "#32770") and counts the visible ones. SettingsE2E has almost the same Free, using id 77, and the same Boxes. CloseBoxes in the hotkey fixture posts IDOK to every dialog and waits until Boxes reports zero. The two copies differ only in the id and in where they live, so nothing about the fixtures justifies keeping them apart.

The cleanest home is the shared helper library the tests already use for ClickAt, TypeText, WindowsOf and ListRows. I plan to add HotkeyFree(UINT, UINT) and VisibleDialogs(DWORD processId) there, declared next to the list helpers. I'm choosing the name VisibleDialogs over Boxes because "#32770" also matches file dialogs, not only message boxes. The settings fixture's comment already had to add that the file dialogs were gone by then, so the wider name fits what the function actually counts. It takes a process id rather than a Tapfinch so the shared code doesn't depend on the app wrapper. Callers then pass app.processId().

One possible worry is the hotkey id. The shared HotkeyFree uses 77 for every suite. RegisterHotKey with a null window binds to the calling thread, and the probe releases the hotkey at once, so a single id is fine as long as no test holds 77 itself. The "held hotkey" test holds id 79 to stand in for another program, and 79 doesn't collide with 77. That test still calls UnregisterHotKey(nullptr, 79) directly, and it should stay that way, because that is simulating the other program and not probing.

The fields tests build INPUT structs inline for MOUSEEVENTF_LEFTDOWN and LEFTUP in two places. I'll fold those into LeftButton(bool down), which sends exactly one mouse event at the cursor. This is different from ClickAt, which moves the cursor, presses and releases with a settle delay. The drag and held-arrow tests need the press and the release separated by other work, so ClickAt can't serve them.

While I'm in SettingsE2E, Choose and ChooseWide both repeat the same lambda that finds the visible "Edit" child of a dialog. I'll pull that out into a NameField helper inside the fixture, since it's only relevant there. TStrings::LoadFromFile has no remaining callers as far as I can tell, so it can go along with its declaration. I should still grep to confirm that no other test or production code calls it.

Behaviour must not change, so the tests stay as they are. Every assertion keeps its condition and message, and only the helper names change. CloseBoxes stays in the hotkey fixture, but its wait condition changes to VisibleDialogs(app.processId()) == 0. The things to confirm are that all e2e suites still build against the new declarations and pass as before. The box-count assertions should still see exactly 1 or 0, and the hotkey probes should still read free or taken.